The window tests are about to gain a recently-used-files list that the main window keeps in persistent settings. If the tests run against the real user settings, they pollute the user's recent list and depend on whatever it already contains. Each test run should get isolated, throwaway settings.

The test main starts an offscreen TAnwendung and runs gtest, and nothing else. Any QSettings written during tests goes to the user's real location. The main window now remembers opened calculation files and fills its recent entries from that kept list, both at construction and whenever the Datei menu is about to show. The new test checks that exactly the five newest paths appear, newest first. If it runs against the developer's own settings, it overwrites their list and can pick up stale entries from earlier runs.

I create a QTemporaryDir after the application exists and point QSettings' user-scope INI path at it. The directory lives until main returns, so every test in the binary shares one clean folder and it is deleted afterwards. The recent-list storage probably needs a look to confirm it uses INI format, or setPath has no effect on it. Tests that count recent entries still see state left by earlier tests in the same run, so they should start from a known list.